The scenario test that logs out and back in during the 06:10 commercial break does not really test that. It switches user ten seconds before the break, so nothing is on air at the moment of the switch. It should switch to another user while a spot is actually playing. It should then confirm that the reopened music window takes over the running player, shows the break, and shows how much of the break is left.

Today the test runs to 06:09:50 and calls setUserId("bob") there. It advances twenty seconds and only then checks that the commercial playout is Playing. So the user change happens before the break. It never exercises a login while a spot is on air, which is the interesting case: the windows close as views and the players have to carry on. I move the switch to 06:10. First I assert that commercials() has left Idle, then I step in 100 ms slices, at most 200 of them, until its state is Playing, and only then switch to bob. Polling with a bound is better than guessing a fixed delay, because the time from the break starting to the spot sounding is not something the test should hard-code. After the switch, openMusic("bob") must hand back the same music object. Half a second later nowPlaying() must report Break with a non-empty breakLeftText, so the taken-over window knows the remaining break time and not just the state.

Separately, the as-run check loops over kind names held as QString and then wraps each in QLatin1String. That conversion does not fit, so I iterate plain const char* instead. QLatin1String(kind) and the QVERIFY2 message then take the literal directly.